When none of a logo letter's pictures loads, the log gets more than the missing pictures. Each missing texture is already reported as not found. The letter then adds its own "none of its pictures is loaded" error. Updating or drawing it afterwards still runs its picture changer on a null texture, which can raise failed checks.

Each missing picture should be reported once, with nothing more from the letter: no extra error and no failed check while it updates or draws. The letter should still be left out quietly. Noise like this hides real problems in the log.

Right now `InsideLetter` always builds `_changer`. When `ReadTextures` returns an empty list, it builds it with an empty `TexturePointer()`. `PlaceFirstTexture` then calls `ReportError` naming `_textureIds`. `Update` always calls `_changer.Update(dt)`. Only the texture swap is guarded by `!_textures.empty()`. `Draw` always sets up the matrix and calls `_changer.Draw(0, 0)`. So a letter with no pictures produces one extra error at construction. Every frame it also pushes a changer holding a null texture through update and draw, which is the likely source of failed checks. The texture loader has probably already reported each missing name, so the letter's own message only repeats it.

I'll make `_changer` optional and emplace it only when `_textures` is non-empty. `Update` still advances `_sway`, then returns early when there is no changer. `Draw` returns before touching the render matrix. I considered teaching the changer to tolerate a null texture, but that spreads a special case into a shared widget. A letter with nothing to show simply has no changer, and the `!_textures.empty()` test in `Update` becomes redundant. `PlaceFirstTexture` keeps placing an empty letter at its centre but drops the report. That leaves `_textureIds` and the `Assert.h` include unused, so both go.

The header has to change along with this: the member type, the removed `_textureIds`, and probably `GetChanger()`, which now has to dereference the optional. Callers of `GetChanger()` on a letter without pictures would break, so I need to check that nothing does that; tests only call it on letters that have pictures. `HasPictures()` should keep working from `_textures`. A letter with pictures behaves as before, except that its changer is now constructed in the constructor body rather than the initializer list.

The test for letters without pictures should clear the log, then build the "missing;gone" letter and update it past a change period. It should then check that the log holds exactly two ERROR entries, one "Texture ... not found" for each of the two names, with nothing from the letter. The logo-level test for a letter left out of its bubble should likewise expect the picture to be named only once.